The fuzz harness mispredicts which entries come from the UTF-8 copy of a playlist when the fuzzed content itself begins with a byte-order mark. The expected copy should be exactly the playlist content, without the mark added when writing, so entry-count checks don't raise false failures.

Right now the harness builds its model of the copy from file_text and erases three bytes whenever that text starts with the UTF-8 mark (EF BB BF). That guesses at which mark was added when writing. If file_text was written without a mark but content happens to start with those bytes, the harness strips part of the real content. If a mark was added and content also starts with one, only the first is removed, which is probably right, but only by accident. Either way, copy_text can drift from what the copy really holds, and from_copy compares PlaylistEntries counts against the wrong text.

I'll build copy_text straight from content, since that is what the copy is meant to hold once the written mark is set aside. That beats refining the rfind check, because no prefix test can tell a written mark from identical leading bytes in the content. I still need to check that the code writing the copy really emits content unchanged apart from the mark, and that nothing later uses the stripped form. A regression input should be content that starts with the mark bytes, tried both with and without the mark added on write.